The alert and map-closed message numbers are defined twice, once in the main window code and once in the map viewer. If one copy changes, the viewer's notifications no longer reach the main window. Both sides should take these values from one shared definition.

Today the main window's anonymous namespace defines WM_SHOW_ALERT as 0x840 and WM_MAP_CLOSED as 0x850. MapViewer separately declares static constexpr members with the same literal values. The two sides only agree because someone kept the numbers in step by hand. Anyone who edits one copy and not the other silently breaks the message link from the map viewer to its owner window. No compiler error catches it. The message just goes to a handler that never matches.

I am moving both constants into a map messages header and making everyone read them from it. In the shell file I bring them in with using-declarations, so the existing unqualified uses keep compiling. In MapViewer I keep the static members but initialise them from the map namespace, so callers that write MapViewer::WM_SHOW_ALERT still work. I am leaving WM_SET_VOLUME and kMapTimerId where they are, because they belong to this file alone. The new header probably needs to carry the platform UINT type. A test should check that the map viewer's members equal the shared map values. It should also check that an alert from the viewer still reaches the main window's handler.